The command line's convert command only accepts AVI files whose first stream is PAL DV. Phone clips and other ordinary videos are refused. The write command cannot convert them on the way to the card either. Both commands should convert any video to DV, in the frame shape the user picks, and report failures clearly.

Today CmdConvert calls ConvertAviToDv and switches on bare result codes: 0, 1, 2, and anything else. Each branch prints its own message. Now there is a second conversion path for general video, which takes a frame shape and a progress reporter. Both convert and write-with-convert need the same frame-shape choice and the same reading of a MediaResult. I don't want to copy that switch into two commands, so I'm putting two helpers on CCliSession. Aspect() returns the --aspect option when it is set (1 means 16:9, otherwise 4:3) and falls back to the stored setting when the option is negative. ReportConversion maps each MediaResult to its message. Output paths are named for file-not-creatable and write-failed, the source is named for not-video, and it returns true only on kMediaDone.

The header needs DvPicture.h for DvAspect. Tests should pin down a few things: --aspect overrides the setting, each result code shows its matching message, and a failed conversion leads the command to return kExitFailed.